When a model has an intercept, the selection kernels accumulate crossproducts from the raw stored values. A response or dense column whose values sit far from zero next to their spread loses digits: the large means cancel only later, after the sums have been formed. The crossproducts should be formed about provisional centres, which are the shifts the data pass already takes, so those digits are never lost. That has to hold for every kernel that builds effect blocks, the SSCP rows, or the response crossproducts, and the results must agree with the plain sums the readers expect.

Today every accumulator in this file reads raw values. effectBlocksMt fills each dense effect's packed block with r.a * x[i] * x[j]. newRowTerms, storeRowTerms, responseCrossMt and growSscpMt use r.y and the values that forEffectValues yields. For an intercept model with a large offset in y or in a dense column, each product is dominated by the mean, so the sums carry huge terms that cancel only once sweeping removes the intercept. The variance ends up with too few significant digits.

The state now carries a centres array on SweepMatrices. It holds the response first and then the dense values per stored row, and it is null when the sums are plain. The rows header gains forCentredValues and centredResponse, and effectCentres returns null for sparse effects or plain sums. My job is to make every kernel here subtract those centres consistently. If I change only some of them, the matrix mixes bases and the sweep becomes quietly wrong.

In effectBlocksMt I keep the dense loop so that the packed lower triangle is filled directly. I fetch effectCentres(s, e) once and use a small lambda that subtracts the centre when one exists. Calling forCentredValues twice in a nested loop would be clumsier for a triangle. The sparse branch stays as it is because sparse centres are 0. Everywhere else I swap forEffectValues for forCentredValues and r.y for centredResponse.

In newRowTerms and growSscpMt I can drop the separate dense and sparse branches for the pass effect. forCentredValues already walks dense columns by index and falls back to forEffectValues otherwise. One edge case needs care. The old dense path skipped columns where r.a * x[j] was zero, but the old sparse path in both newRowTerms and growSscpMt called row or storeRowTerms without that test. After unifying, I apply the t != 0 skip to both. Skipping zero terms adds nothing, so the sums should be unchanged.

Centring also changes which values are zero. A dense value equal to its centre now gives t == 0 and is skipped, and that is correct because it contributes nothing. The intercept column deserves the most thought. If the intercept is a dense effect whose centre is 1, its centred value is 0 and its rows and columns in the matrix become essentially zero. That is presumably why the surrounding code uses interceptFromCentres to recover the intercept estimate from the swept matrix, and plainCrossproduct to give readers plain sums. I still need to check how those readers treat the intercept row and where the centres come from (the colShifts and responseShift of the data pass). The same subtraction also has to reach the residual, PRESS, and sum-of-squares kernels, which already use these helpers, so the whole pipeline stays in one basis.

Tests should fit an intercept model whose response and dense predictors carry a large offset, for example values around 1e8 with unit spread. They should check that the estimates, the intercept and the fit statistics match a run on the pre-shifted data to near machine precision. Further checks: a model with sparse or classification effects alongside dense ones, a NOINT run where the centres stay null and the results match the previous output exactly, and cross-validation folds, whose estimates also go through interceptFromCentres.